BasicScript has no test, or possibly no support, for creating an object with New, working on it inside a With … End With block, and freeing it with Delete. C++Script has this coverage. We want BasicScript to handle that sequence and to have a test that guards it, so the language keeps the same object-lifetime features as the others.

The NewDeleteAndWithInTheCLikeLanguages test sets SyntaxType to "C++Script". It creates a TCounter, calls Add and reads Total, then checks that calling Add after deletion reports EAccessViolation. The test name limits it to C-like syntax, so BasicScript's forms go unchecked: a Dim with an As type and an initializer set to New TCounter, a With block whose body calls members without qualifying them, End With, and Delete used as a statement. I need to check whether the Basic parser accepts each of these. Any that it rejects has to be made to work.

I will keep the test as one and rename it to NewDeleteAndWithInTheOtherLanguages, since it now covers more than C-like languages. After the C++ part I clear out, switch SyntaxType to "BasicScript", and run a short program that calls Add(7) inside the With block and prints Total. The test expects Run to return an empty string and out to equal exactly {"7"}. That confirms unqualified members inside With resolve to c and that Delete runs without error.